The sources are formatted by hand and it shows. Trailing comments in the description structs sit at whatever column the last editor chose, long calls and initialisers wrap in different ways from file to file, and every small edit tempts someone to realign neighbouring lines, which pads reviews with whitespace noise. I want one consistent, formatter-enforced style across the project, so layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly as it is.

In this header, FontDescription, ControlDescription and WindowDescription carry a trailing comment on almost every member, but the comments do not line up. Some follow the member after two spaces, others were aligned by eye to a nearby group. ControlDescription is the worst case: the run from copyable through focusOrder is padded to one column, accessibleName ends at another, and the geometry fields use a third. Nothing is wrong with the code. The problem is that no rule exists, so every edit reopens the layout question.

I could straighten these comments by hand, but that only resets the drift. I would rather run the project-wide formatter, which aligns trailing comments across consecutive lines, and accept its output. Here that means padding each comment in a run to the same column. Every declaration, default value and comment text stays as it is, so the layout of these structs in memory and their defaults are unchanged. The same pass reflows the initialisers, the window code and the label code elsewhere.

One case needs care. The form's control list is laid out as a table, one row per control. The formatter would break each row into one field per line and wreck the table, so I fence that block off from formatting and note why. Other hand-made tables probably deserve the same treatment; they still need a look. Since only whitespace changes, no behavioural test applies. The checks are that the project builds with identical results, the existing tests still pass, and running the formatter again leaves every file untouched.